When a disk fills up while a catalogue file or table is being written, the report of how far the writing got is wrong. The output is buffered, so the failure shows up long after the record that did not fit, and the reported event number is unrelated to what the file really holds. A failed final flush is reported as if every event were taken. The report should say how many events the file holds whole and which event is the first one it lacks. It should also say when the file is missing a record written before the events, such as a table's title or names.

Today `writeEvents` returns `k + j + 1` as soon as `unitGood` turns false, and `{false, count, true}` when `unitFlush` fails. The units write through a stdio stream with a large buffer (`kWriteBuffer`). A write error is only seen when that buffer is handed to the file, and by then a whole buffer's worth of earlier records may be lost. So the event "being written" is not the first event missing from the file, and a flush failure can leave many events out. Flushing after every record would make the error point at the right place, but plot files take millions of lines, so that is too costly. A stdio stream also cannot tell me how many bytes actually reached the file.

I'll have file units keep their own buffer over a raw descriptor. Each unit counts the bytes handed to it and the bytes the file took. After the first failed write it writes nothing more, so the file always holds a beginning of what was handed. A writer then marks the end offset of each record, and I put that in a small record tracker in the units header, which this header must now include. From those marks, the number of records lying whole in the file follows. `writeRecord` and `writeEvents` take the tracker, so the table's title and name records count too. The edge case is when fewer records are whole than were written before the events: then the event is reported as 0 and `saved` as 0. `WriteOutcome` gains `saved`, and `atFlush` now means only a failed close. Whoever prints these outcomes probably needs a look. Tests should simulate write failures at chosen byte counts, checking `event` and `saved` mid-stream, at the flush, and inside the table header.